The check marks in the coefficient tables are kept as separate state inside each table, apart from the session's results. Apply writes them, and hand clicks change them, so the two can drift apart. A table's chosen row should always be read from the coefficient's current result. The earlier-valuation district grid in compare mode should still show its imported rows as checked.

Today the session stores check state inside the tables themselves. ChooseCoefficients calls MarkChoices, PrefillFromPlot calls PsrPrev.SetChecked(0, true), and on import ShowImportResult checks every row it appends to Session.PsrPrev. Because the session now answers "which cell is chosen" from the results through ChosenCell, and OnRowCheckChanged takes the new checked state as an argument, these tables no longer need to hold a check flag. So the SetChecked calls on PsrPrev go, and ShowImportResult only clears the table and appends the rows. Every row of PsrPrev is by definition the earlier valuation's choice. I don't derive that from results. In BuildResultPanel the PSR grid instead gets a TChoiceCheckLook over &Session.PsrPrev whose predicate returns true for every row. It is parented to the view so it is owned there. I pass nullptr for the second argument, which I read as there being no session for it to look up. AgroPrev has no check column and stays bound directly.

The compare-mode test must stop asking PsrPrev.IsChecked. It should read Qt::CheckStateRole from the view's model at index(0, 0) and expect Qt::Checked. That pins down that the look, not the table, supplies the mark. The NoEditTriggers setting does not keep the user from toggling it.